Today a confirmed sale goes straight to the backend and only reaches it while the connection holds. If the answer is lost or the server cannot be reached, the cashier is left waiting or retrying. Sales should be kept on the till and sent until the backend answers. Each sale must be recorded exactly once, and the till must keep selling while offline.

Right now SaleService offers createSaleFromItems, which builds the sale's body from separate arguments and posts it with an optional Idempotency-Key. The payment screen calls it directly and uses SaleRequestKey to reuse the key across attempts with unchanged content. That guards against double sales on a lost answer. It does not keep the sale if the till is unreachable, and the cashier has to press again to retry. I want the service to hand the sale to the till's operation journal, which sends it under the entry's id until the backend answers. So I am adding recordSale(SaleContent, summary). It returns the entry's id, or none when the journal cannot keep the sale; in that case nothing is sent.

SaleContent bundles workshop, client, payment method, status, notes and lines. I am factoring the body building into one saleBody helper so the direct call and the journalled call produce the same JSON. The payment screen drops the key maker, follows the journal entry instead, and refuses to leave while the entry waits. An end-to-end test behind a dropping proxy should pin down three things: one recorded sale per confirmation when answers are lost, no double sale whatever the cashier presses next, and selling from the kept catalogue while the server is unreachable.